Text the program puts on the clipboard can carry CR LF pairs or lone CRs, so pasting it elsewhere gives stray or doubled line breaks. Clipboard text should use the desktop's plain LF line ends. Tests should see the clipboard exactly as the desktop would hold it.

Right now the platform interface's setClipboardText hands its text through unchanged. QtPlatform passes it straight to QGuiApplication::clipboard()->setText, and FakePlatform just stores it. Text assembled by the windows can still hold CR LF or a lone CR, and those reach the clipboard as they are. I want one small inline helper in the platform header that turns each CR LF pair into LF and then any remaining CR into LF. The order matters: replacing CR first would turn every CR LF into two LFs. I also document on setClipboardText that it puts desktop line ends on the clipboard.

Putting the helper beside the interface, and not in each window, lets QtPlatform and FakePlatform both call it, so tests see what the real clipboard would hold. QtPlatform's messageBox should pass its text through the helper too, since the box's own Ctrl+C copy otherwise brings CRs back. Tests should pin down that CR LF gives a single LF, that a lone CR gives LF, and that LF-only text comes through unchanged.